While a fast picture is being drawn, the dialog's window title shows progress such as "0% Count=1". It should also give an estimate of the time left, written as "あと hh:mm:ss", so the user knows how long to wait. No test covers this estimate today. Because the program reads the real clock, a test cannot control the timing. The estimate needs to be testable with a predictable clock.

The test helper MakeProgram builds a DesktopProgram from ProgramOptions alone. The program therefore uses whatever clock it creates for itself, which is probably the system one. Any test of a remaining-time estimate would depend on how fast the machine draws, and that makes it flaky. I want MakeProgram to take an optional Clock pointer that defaults to nullptr and pass it on to DesktopProgram, so existing callers and tests keep their current behaviour. DesktopProgram probably needs a matching constructor parameter, and I still need to check how it falls back when no clock is given.

For the fake I use a clock that steps: each MonotonicSeconds call returns 0.4 seconds more than the last. TimeOfDay and TimerReading return fixed values. A frozen clock won't do, because elapsed time would stay zero and the estimate would never leave 00:00:00. Sleeping in the test would be slow and nondeterministic. My understanding is that the clock is read once at the start and once per block row. If so, the first progress title has nothing measured yet and must read "0% Count=1 あと 00:00:00" exactly. The second title has real elapsed time behind it, so its estimate must not be zero.

The test listens to windowTitleChanged and keeps only titles containing "Count=". It requires at least three of them, fixes the first title exactly, and only asserts that the second is non-zero. I avoid pinning the exact second value because it depends on how many block rows a fast picture has. The first-row case also covers the edge where no rows are done yet, and the estimate must not divide by zero there.